Reading an INI file trusts whatever path it is given. A named pipe can hang the open, a folder or device is read as if it were a file, and an oversized file is partly read before anyone notices. Reading should refuse anything that is not a regular file of acceptable size, quickly and with a clear reason.

Today Document::ReadFile clears sections_ and then calls fopen on the path in "rb" mode. It reads 64 KiB chunks while text.size() is at most kMaxFileSize, and then calls Parse. Nothing checks the file type. A FIFO blocks inside fopen, a device is read up to the limit, and a folder only fails once fread errors. The text can also end up past kMaxFileSize; whether Parse itself rejects that still needs a look. Errors come in two forms: "Cannot open <path>: <strerror>" and a bare "Cannot read <path>.".

I could add an fstat check here, but the value-file loader and the CSV table appender have the same problem. So I am adding a shared support::ReadRegularFile. It refuses non-regular files before reading any bytes, opens so that a pipe cannot block, and enforces maxBytes. It returns its reason in *why without the path. That lets ReadFile build a single message, "Cannot read <path>: <why>". The cerrno and cstdio includes are no longer needed, and the parse-error path stays as it is.

Tests should check the following. A normal file still parses. A FIFO fails at once with "not a regular file" and does not hang. A folder is refused. A file of kMaxFileSize bytes is accepted and one byte more gives "larger than". A missing file reports the system's error text.